In a watched region, a lone letter I (or l) on its own line under a line of capitals is mistaken for a bar cursor and erased, so a "new line" watch never fires when such a line appears. A lone I or l should be kept as text, while a real bar cursor on an otherwise empty prompt line is still removed.

Today `clearLoneBars` treats a line's single piece as a cursor when it is at least 6 pixels tall, at most `max(2, h / 8)` wide, at least 90% filled, and at least as tall as the tallest other band, measured as `bottom - top`. Under a line with ascenders and descenders, a lone I falls short and survives. Under capitals only, the band is as tall as the capitals. A sans I is a plain bar of that height, so it passes `h >= others` and is wiped.

Raising the bar to 1.2 times the band height would reject real cursors under a mixed line, because that band spans both ascenders and descenders, just as a cursor does. I instead measure the longest single vertical stroke from `columnsOf` on each other line. No one letter reaches from ascender top to descender bottom, so that stroke is shorter than a cursor. I then require the bar to be a fifth taller than it. An I of capital height, or an l a pixel taller, then fails, while a cursor spanning the whole line still clears. Tests should cover a 9-pixel I and a 10-pixel l under 9-pixel capitals, keep the existing cases, and add an end-to-end case where a lone I appears under a capital heading and triggers exactly one new-line alert. That case probably also depends on telling bitmap from smoothed fonts when the ink is a plain bar, which still needs a look.